The help-key and read-me tests are longer and weaker than they need to be. The read-me test ignores whether writing its fixture files worked. It keeps the support library alive for the whole test, and it searches for the viewer window again at every step. The about box has its own test that repeats what the key table already drives. The key table is hard to scan. I want shorter tests that still check that the about box appears over the main window, and that the read-me viewer outlives the call that opened it and goes away on Escape.

Right now the read-me test writes a fake xdg-open into a temporary bin directory and writes readme.txt next to the application. It does not check the return value of either write, so an empty fixture could pass unnoticed until a later assertion fails for a confusing reason. It then builds a named QtSupportLibrary that lives to the end of the function and calls asOpenReadMeFile. A small lambda scans the top-level widgets for a visible window titled "Справка — Plenvor", and the test calls it four separate times: to compare against ownWindow, to read the text, to send Escape, and to wait for it to vanish.

I want each fixture write folded into the QVERIFY with its open, so a write that writes nothing fails right where it happens. The readme is independent of the opener, so I create it first, before the branch that makes the script. I also drop the script's trailing newline; nothing depends on it.

For the library I use a temporary that exists only for the call. That changes what the test means. The viewer must now survive the QtSupportLibrary that opened it, which is what a user gets when the help stays open after the call returns. I think that is the right thing to pin down, but the viewer's ownership still needs a look if this row starts to fail.

Instead of the repeated lambda, I search the top-level widgets once into a QPointer<QWidget>. The QPointer clears itself if the window is deleted, so one handle covers both "closed and destroyed" and "merely hidden". The final wait becomes "gone or not visible". The old lambda accepted both outcomes too, because it only returned visible windows. Sending Escape to a pointer that cannot dangle also reads more plainly than calling the lookup again.

The separate test theAboutBoxStandsOverTheWindowAndIsCreatedOnce repeats what keysActOnlyWithTheirExactModifiers already does with shift+F1. I fold its owner check into the table test as one comparison. The owner must be m_form when an about box was shown, and nullptr otherwise. That catches an about box shown with no parent, and also one given an owner by a key that should do nothing. The create-once count is about how the dialog is built, not what the user sees, so I drop it. That means FakeAboutState loses its created field and the fake factory stops incrementing it. Nothing else should read the field, but I will compile to be sure.

The key table in keysActOnlyWithTheirExactModifiers_data gets named locals for the keys, the alt modifier and the keysyms (0xffab, 0xffad, 0xffbe, 0xff1b), so all but one row fit on one line and the values line up. The rows and their expected columns stay exactly as they are. In the same tidy-up, the fuzzer's key list gets shift and none locals, its stored-count helper gives way to reading kCountKey through QSettings directly, and the focused-field-out-of-view check joins the off-screen focus test. After all this I will run the whole suite and check that every row of the key table passes with the new owner comparison. I will also run both rows of the read-me test, with its own viewer and with the external opener.